On the workflows screen, every reload copies the whole workflow list into the list model on the UI thread, even when the search box is empty and nothing is being filtered out. For accounts with many workflows, that copy runs on the painting thread on each refresh and on each cleared search. The screen should show the full list without duplicating it, and filtered views should behave exactly as they do today. Toggling a workflow's active status must still update both hidden and shown rows and repaint the row that changed.

Right now `WorkflowsScreen` keeps `_all` as the master vector. `load()` swaps the new rows into it, and `applyFilter()` then walks `_all`, copies each row that passes `w.matches(_search->text())` into a fresh vector, and hands that vector to `_model->setRecords`. With an empty search every row passes, so the usual reload case copies the entire list. `setStatus` also has to patch the same workflow twice: once in `_all` and once in the model through `find`, `at` and `touch`.

The cause is that the master list and the shown list are always separate vectors. When no filter is active they hold the same rows, so one vector could serve both. A shared `FilteredRecords` helper over `RecordModel` does this. When the filter is empty it moves the whole vector into the model and remembers that the model holds everything. When a filter applies it takes the whole vector back with the new `exchangeRecords` and shows a filtered copy. `TemplatesScreen` has the same pattern, so it switches to the helper as well. I prefer this to making `applyFilter` short-circuit locally, because that would leave the two copies and the double bookkeeping in `setStatus` in place on both screens.

On this screen I need `filter()` to return an empty `Filter` when `_search->text()` is blank after trimming. That empty filter is the signal the helper uses to take the move path. A non-blank search gets a lambda that captures the text by value. I'll split the face logic into `updateFace()` so `load()` and `applyFilter()` share it. I'll build `_workflows` from `_model` in the initializer list after `_model`, which probably means declaring it after `_model` in the header so it is initialized second. `updateTitle` has to count `_workflows.all()` rather than `_all`, since `_all` goes away. `setStatus` becomes a single `changeEach` call whose lambda returns true only for the matching identifier, so only that shown row is touched.

There are edge cases to get right. When the model holds the whole list, `changeEach` must not visit the rows twice, so it skips `_all` in that state. Switching from one filter to another must copy from `all()`, which may currently live in the model, and not from a stale `_all`. A reload under an active search replaces `_all` and refilters. The destructor frees `_all` elsewhere, as the old code did with `freeElsewhere`. The header that declares `_all` and `filter()` also needs updating. Whether anything else reads `_all` still needs a look.

A test should pin down that the model shows exactly the passing rows, in order, across filter changes and reloads, and that `all()` always stays whole. It should check that an edit reaches hidden rows but emits `dataChanged` only for shown rows it changed. It should also check that with the whole list shown, each row is changed exactly once. Running it under `QAbstractItemModelTester` also guards the reset signalling.